The app has no icon of its own drawn in the same style as the welcome artwork. It needs one that reuses the shrinking-document motif on a sky-blue tile, so the window and taskbar icon match the welcome picture and the app is easy to spot.

This file already paints the welcome artwork in code. PaintShrinkingDocument draws the document motif into any QRectF, and the colours kDeepBlue and kSkyBlue are already defined. Shipping a separate raster icon would mean the icon drifts from the artwork whenever either is edited. A function that paints into a given area avoids that. It can reuse the same document painter and colours and render at whatever size a QIcon needs. I'll draw a rounded tile filled with a vertical gradient from kDeepBlue to kSkyBlue, plus three faint concentric rings around the centre. The shrinking document goes on top, inset a little. Everything scales from area.width(), so the icon holds up from small to large sizes.

The rectangle should be roughly square, because the corner radius, ring radii and insets all come from the width. I'll wrap the drawing in save and restore so antialiasing and pen state don't leak to the caller. Something still has to call this, probably to build the window icon at several pixmap sizes, and that call site still needs a look. A test could render the icon into a small and a large QImage and check that the corners stay transparent while the centre pixel is opaque.